The data-driven test helpers, which turn a table under tests/data into rows and unpack a row's cells, live in the window driver header. Tests that have no window still have to pull that header in to use them. They belong with the table-reading code, so any test can share them.

Today this header declares addRows, which adds a QStringList "row" column and one row per table entry read with readTable. It also defines the cells<N>() template, which fetches that row, asserts it has N cells and copies them into an array. The driver's source includes tables.h only for addRows. So table-driven data is tied to the window driver, even though it has nothing to do with driving a form. I want the row-adding helper, under the name addTableRows, and cells<N>() to live beside readTable in tables.h. I will drop both from here and from the driver's source, and include tables.h in this header instead. That way existing users of this header, such as the settings and app tests, keep seeing cells and the new name without touching their own includes. Each addRows call site has to be renamed to addTableRows.

The import test also switches from firstColumn to runSql and pulls in badfiles.h. That probably belongs to the same tidying of test helpers, and I still need to check where those helpers now live. The behaviour has to stay the same: the column is still named "row", rows are still named from row.name, and the cell-count assertion still fires on a mismatch. The existing data-driven tests passing unchanged is the check I need.